Everything a board sends lands on the terminal screen the instant it arrives, so the look and rhythm of the old BBS experience is lost. Users want to choose a modem line speed (300, 1200, 2400, 9600 and so on, or Off) for an entry and change it during a session, and see received text appear at that rate. A fast flood from the board must not pile up in memory. File transfers must still run at full speed. The status bar should name the speed in force, and replays should use the same kind of pacing.

Today `TerminalSession::ShowData` appends each chunk to the session record and passes it straight to `screen.Show`. After `StartSession`, `InputWaiting` always returns true, so the owner reads whatever the socket holds. No clock is involved. `ReplayPlayback` has its own rule of one byte per millisecond, with a per-step cap and a dropped backlog. Nothing ties the display rate to a line speed, and the session has no notion of one.

I want the pacing inside the session, not in the screen or the owner. The session already sees board data and local echo in order through `ShowData`, and it decides where each chunk goes. So when a speed is in force, `ShowData` still appends to the record at once, but the bytes go into a queue instead of to the screen. An idle line restarts the `LinePacer` and starts clock ticks. `PaceTick` then releases what the pacer says is due. I inject the clock as a `PaceClock&` constructor argument rather than calling `steady_clock` directly, so a fake clock can drive the tests. `ReplayPlayback` moves onto `LinePacer` too, with a default speed close to its old pace.

An unbounded queue would fill memory on a flood, since a board can send megabytes in seconds at 1200 bps. So the session stops the reading. `ReadAllowance` is the room left under `kMostQueued` (two seconds) of the speed, at least one byte. `InputWaiting` returns false once the allowance hits zero and notes that input is being held. The toolkit reports nothing more on an unread socket, so `PaceTick` and `SetLineSpeed` return true when the held input fits again, and the owner reads then.

Several edge cases need care. Setting the speed to Off shows the whole queue at once. A transfer becoming active shows the queue first, and the transfer's bytes bypass the pacer with no read limit. A new session shows the last connection's leftovers before it clears anything. Ticks that come late or early must average out to the right rate. A long stall should be made up only briefly, never dumped in one jump. The pacer's carried fractions keep slow speeds exact.

Every caller of the constructor changes, including the existing tests here. The main window has to pass a real clock, set the entry's speed on connect, and loop reads by `ReadAllowance`; that wiring still needs a look. The traffic status field ends in "| N bps" while paced and in its "| Tx:" count when Off.

The test needs a fake board that reads as the main window does: at most the allowance, in chunks of up to 4096 bytes, again while the socket holds more. It is driven for ten simulated seconds by a fake clock and a table of cases. It should pin the bytes on screen within a tolerance per speed, including the stall case (870 at 1200 bps, with 250 ms made up). It should also pin the largest step one tick shows and a small read count for a 50 MB flood. The queue must never exceed two seconds' worth at the higher speed, and every byte read must be either shown, queued or transferred. Ticks should run only while paced, the transfer should drain the socket, and the traffic text should name the right speed.